When an SPK's data begin partway through a second, the loaded coverage starts at the whole second before the data. The time editors and the view therefore open at an epoch with no ephemeris, and the first frame can show no valid state. The coverage start should be the first whole UTC second inside the data, including across a leap second. Separately, an SPK or CK file whose segment summaries use a format no SPK or CK has ends the whole process when its coverage is read. Such a file should be refused with a "Can't Load Kernel" warning, and the rest of the batch should still load.

Today `getSPKInfo` sets each coverage edge with the `edge` lambda. It writes the ET through the picture, which truncates to whole seconds, and reads the text back to an ET. For the end that is right, because the truncated second lies inside the window. For the start it is wrong: a window beginning at 19:02:35.294 gives 19:02:35, up to a second before the first state. The current tests even pin this down. They assert the start is at or before the window start and within one second below it. The main window then opens at that start, where the kernels answer nothing.

The fix I want is narrow and applies only to the start. I write the start as now. If the value read back falls before `left`, I convert `back + 1.5` instead, to get the next second. The extra half second keeps any rounding in the conversion from producing the same second again. I accept the result only if it lies within `[left, right]`. If the window holds no whole second, the truncated start stays, since there is nothing better inside. I also act only when the value read back is non-negative, which leaves that side of the range as it is today. Rounding up inside the picture would be the obvious alternative, but the same picture serves the end, which must keep truncating. A text-based ceiling would also mishandle leap seconds. Going through ET and back lets the toolkit produce 23:59:60 for a window starting at 23:59:59.5.

The second problem is a crash. A DAF declaring, say, ND -254 is accepted by `furnsh_c`. Reading its coverage then overruns the toolkit's buffers and the process ends, so no error probe can catch it. The check has to run before furnishing. In `loadBatch`, for DAF files of type SPK or CK, I open the file with `dafopr_c`, read ND and NI with `dafhsf_c`, and close it. Anything other than ND 2 and NI 6 goes into `m_rejected` with a message naming both values. Toolkit failures during this check are reported through `lastToolkitFailure`. Other architectures and types pass through untouched.

Existing expectations change with the start fix. In the complete-data-set and later-loads tests, the start must now be at or after the window start and less than one second past it. The end assertions stay as they are. The main window test expects 19:02:36 in the editor, the minimum date, and the view's ET. It should also check that the first frame has a valid position and attitude.

The new coverage test writes a type 9 SPK per case for body -999 around a chosen UTC start. It covers inside a second, just after a second, just before the minute, exactly on a second, before a leap second, and a window shorter than the gap to the next second. For each case it compares `coverageStartUTC` to a hand-worked string. It also checks that `coverageStartET` matches that string converted back, and that the CoverageChanged event carries the same ET.

For the refusal I use a fixture file with ND -254. The test loads it between the leapseconds kernel and a sound SPK. It expects exactly one "Can't Load Kernel" warning, whose line for that path mentions "ND -254". It also expects that only the other two kernels are loaded and scanned, that HAYABUSA is still found, and that the start is 19:02:36. A follow-up load of a sound CK and SPK proves the check lets valid files through.